The family allowance in the M29 sheets is computed from fixed monthly amounts (66 670, 83 330 and 220 000 for one, two and three or more dependants). These should come from the company's settings "33", "34" and "35", so that a change in the law needs no new release. If a setting is missing, compilation should fail and write nothing. Also, when the allowance months cannot be counted, the sheet is currently written without them, which gives a wrong figure, and then "Az összesítés befejeződött!" is shown anyway. Instead, the failure should appear once, the run should stop, and the earlier sheets should stay as they were.

Today CountAllowanceMonths takes only the sheet and the dependants' month codes. It fills the month counters and M29_S22A from amounts fixed in the compilation code, in a MonthlyAllowance helper that returns 66670 below two dependants and 83330 at two. The header describes the compilation result as carrying allowanceMessages: one "HIBA történt a Családi Kedvezményre jogosító hónapok mágállapításakor!" text per sheet whose months failed, and that sheet is written without them. The existing window test pins this down. With M292_001 dropped it expects two error boxes followed by the success message, both sheets written, S22B at 0 and S1D recomputed to 3000000.

I want CountAllowanceMonths to stay a pure function over values, so the amounts become a third argument, a small struct with one, two and threeOrMore. I could have it read the settings itself, but then every unit test would need a database. Instead the compilation reads settings "33", "34" and "35" from the value set once per run and passes them down. In the unit tests a constant holding the 2016 figures replaces the old hardcoded ones, so the existing expectations for S22A and the January counters keep their numbers. Only the call sites change.

For the failure path, allowanceMessages goes away, and a months failure becomes an exception carrying the same text. It derives from std::runtime_error, so the window's existing failure handling can show it in its error box and give the button back. A missing setting also has to stop the run before anything is written. I leave it to the compilation to read and check all three amounts up front rather than in the middle of a sheet. The employer summary is getting the same treatment for its counts and yearly sums, so the two windows will behave alike.

The settings test updates "34" and "35" in Ertekkeszlet_001 (EK_TIPUS '0') and recompiles. Anna counts two of two dependants from January to June and three of three from July to December, so S22A must equal 6·2·two + 6·3·threeOrMore for each case. That covers the unchanged 2016 values, both amounts raised, and only the top amount lowered. Deleting "35" must then make compile() throw std::runtime_error, and Anna's S22A must still hold the last case's value, which proves nothing was written.

The months test first compiles, then sets M29_S1D to 1234 on every sheet and records the sheet list and Anna's S22B. After dropping M292_001 and clicking the button, it expects exactly one message. That message must start with the HIBA text, be longer than 75 characters because the reason follows, and be shown with caption "Üzenet" and the error icon. The sheets must be identical, S22B unchanged, and S1D still 1234. If S1D is still 1234, the sheets were neither rebuilt nor partly rewritten. The button must read "Összesít" again and be enabled. The first-sheets test no longer checks allowanceMessages because the field no longer exists.

One thing still needs a look. The run has to fail before its first write, not after some sheets are stored. Otherwise "stays as it was" holds only for the first employee. So the months for all selected employees probably have to be counted before any record is replaced, or the writes have to be undone together.